The group funds benchmark has a gap. It times the bare income and expense query, but nothing times the window reloading those sheets when the period changes. Every other step in that file has a window half next to its SQL half. The run output also gives absolute times only. To see how much the window adds over its query, someone has to divide by hand. I want that step covered, with the window-to-query ratio reported for each pair. I also want an optional way to keep the generated database, so its query plans can be studied in the sqlite3 shell.

Right now this benchmark has window runs for dues-with-income-and-expense and for balance. For income and expense alone it has only BM_IncomeExpense_Sql, which times bareLines(). So there is nothing to compare that query against. In the window, the sheets reload when the period control changes. The honest way to time that path is to fire that signal. I'll look up the HCTerm named "htDate" on g_window and emit its Change() on each iteration. Calling a load method directly is the other option, but it could skip whatever the change handler actually does. Emitting the signal measures what a user triggers. The findChild lookup sits inside the loop. It costs little next to a reload of 20,000 lines, but I could hoist it if it ever shows up in the numbers.

For the ratios, the benchmark files shouldn't each do their own arithmetic. The other benchmark files need the same thing, so I'll use a shared reporter from BenchRatio.h. main builds a RatioReporter, declares each pair by name as window first and bare query second, and passes it to RunSpecifiedBenchmarks. Here that means three pairs: dues-income-expense, income-expense, and balance. The names have to match the registered benchmark names exactly. If they don't, a pair probably just never reports, so that needs checking by eye. A filtered run that skips one half of a pair should also still work. I need to confirm how RatioReporter handles a missing partner.

For the kept database, the generated data lives only in the test environment and is gone once the run ends. Reading query plans needs a copy. If MEMBERDESK_BENCH_KEEP names a file, I'll run VACUUM INTO that path right after generate(), before any window opens. VACUUM INTO refuses a file that already exists, so I remove it first with QFile::remove. An unset or empty variable keeps the current behaviour. The sales benchmark gets the same block, and the other benchmark files get the same ratio reporting.

To check it, I'll run with a filter on IncomeExpense and confirm both halves appear along with a ratio line. Then I'll run once with the variable set and open the file in sqlite3 to see that the tables are populated.